The floor check guards which parts of the tree may include which headers. It has no rule for the store's catalogue code, which is moving under store/catalog. Nothing stops that code from reaching back into the store screens. Also, any file can still ask a navigation stack for its top screen, and that is how VXStoreInstance ended up casting the top screen to VXStoreHomeScreen. I want two things. Catalogue code must stay off the store screen headers. Only the screen router and the platform UI may ask for topViewController. Each breach should be reported at its file and line with a message that names the rule, so the separation stays in place.

The test file plants small trees and runs the check over them. PlantedTree::write always produces a file whose third line is an include, and each Case gives the including file, the included header, whether it passes, and the text the failure should carry. The failure assertions look for "file:3:" and the reason text. That is enough for include rules, but a rule about calls inside a file needs a planted file with an arbitrary third line. So I'll split write into a general writeLine and keep write as a thin wrapper. That leaves the existing cases untouched.

For the catalogue, the cases should show the direction of the floor. The store screens (store/A.cpp) may include store/catalog/VXStoreInstance.h. Catalogue files may include each other and kit headers such as kit/RatePrompt.h. A catalogue .cpp including store/VXStoreHomeScreen.h, or a catalogue .h including store/detail/StoreScreens.h, must fail with "store screen header". I'll cover both a .cpp and a .h so the rule can't be keyed to one extension. This matches the moved VXStoreInstance, which now reports through a StoreCatalogueScreens interface and no longer dynamic_casts to the home screen.

The top-screen rule can't be an include rule. topViewController was reached through kit::VXCommonClass, which is a legitimate kit header. The carousel and the download view now go through kit::VXScreenRouter, but nothing keeps the next caller from going back to the stack. So the check itself probably needs a text-level scan for the call, and that code still needs writing or a look.

The test should pin down several things. A qualified call through VXCommonClass fails. A call on a nav pointer with a space before the parenthesis, "topViewController ()", also fails, so a naive match on "topViewController(" isn't enough. The app delegate is not exempt just because it lives under app/. Calls in kit/VXScreenRouter.cpp and app/VXAppScreenRouter.cpp pass, and so does the definition in platform/ui/NavigationController.cpp. A mention inside a trailing comment, such as "// was topViewController()", must pass, so comments need stripping before matching. Every failure must be reported at line 3 of the planted file and mention "screen router". I'll loop over the lines with SCOPED_TRACE and plant a fresh tree for each one so that the cases stay independent.